The Oracle logon only passes the connect timeout, call timeout and CA file on to the connection. The client certificate, its key and the required server certificate DN never reach it. A value the user clears also stays on the connection from an earlier logon. Every one of these settings should apply exactly as currently entered, so logons behave predictably.

Today `TOracleLogonForm::DoConnect` copies three fields from `TOracleDBLogonOption` into `SpecificOptions` before calling the base `DoConnect`. It maps `ConnectTimeout` to "ConnectionTimeout" and `CallTimeout` to "CommandTimeout", and passes `SSLCAFile` through unchanged. `SSLCertFile`, `SSLKeyFile` and `SSLServerCertDN` are dropped. Because each copy happens only when the field is non-empty, a field the user has emptied leaves the old value on a reused connection. The provider now reads `ConnectTimeout`, `CallTimeout` and the SSL names directly, and keeps the older names only as fallbacks. The option object's `WriteConnection` already writes the settings that are set under those names. So the form should stop translating and instead clear the connection before the write.

I'm replacing the override with `BeforeConnect`, which erases all six new keys plus the legacy "ConnectionTimeout" and "CommandTimeout". Erasing the legacy names matters: the provider falls back to them when the new name is absent, so a stale one would bring the old timeout back. I still need to check that the base form calls `BeforeConnect` and then `WriteConnection` in that order. A form-level test should connect with a timeout set, clear it, reconnect, and confirm that neither name for it remains.